Refreshing the hierarchy panel after a change touching every glyph is too slow on large documents. Examples are selecting or deselecting all glyphs, hiding and locking them all, adding a soft type to each selected glyph, or clicking a passage row that ends a select-all. With thousands of passages the refresh should take time roughly linear in the number of rows. Afterwards the tree must select exactly the rows of the selected objects, so that big documents stay responsive.

Right now updateTree reuses rows by position. New rows are built detached and added in one batch. setSelected gathers every selected row into rowsToSelect and sets selectionDiffers when a row's selection changes, and at the end setSelectedRows applies the whole list at once if any did. fitChildren trims surplus children from the end and returns how many existed. When every row's selection or icons change, that final bulk selection and the batched insertion go through the view's per-item machinery, and it probably scales worse than linearly. The comment next to showFlags also says each write makes the view repaint the row. I'd rather move the selection bookkeeping into the tree widget. I'll bracket the refresh with beginRefresh/endRefresh, append rows in place through appendRow, and trim the rest through removeRows.

Each object row reports its selection through keepSelected. The tree can build a selection keyed by position, so I track the row's path as a QVarLengthArray<int, 4> rowPath and push and pop an index around each updateItem, both at top level and for children. That lets me drop rowsToSelect, selectionDiffers, setSelected, fitChildren and newRow. The n == 0 case now goes through removeRows(nullptr, 0). lastSelection comes from endRefresh instead of selectedItems(). The test should double the passage count and check that CPU time roughly doubles for each kind of change, including the click that re-enters updateTree through selectionChanged. It should also check that selectedItems() matches the selected glyphs.